When a module answers an offset write during `calibrate` with a Modbus exception, the tool treats it like a lost or damaged answer: the offset is reported as unconfirmed and the remaining channels are left in doubt. An exception means the module did not do the write, so its old offset is still in force. The run should say so for that channel, giving the exception and the offset it keeps. It should go on writing the other channels, count the channel as not calibrated, and list it apart in the summary of written offsets. Real Modbus servers over RTU and TCP should confirm this.

Today `Calibration::writeOffset` sends the new offset with `m_module.write`, and on any failed result it takes the branch commented "No answer, a damaged one or Ctrl-C before sending": the module may or may not have taken the value. That is right for a timeout or a garbled frame. It is wrong for an exception response, which is an answer that says the request was not carried out. Treating it as unconfirmed tells the operator the module may hold either offset when we know it holds the old one. It probably also ends the write phase early, so the channels after it are never written. The fault already carries a kind, so I can tell an exception apart from the others without guessing at the message.

My plan is to check for `FaultKind::Exception` before the generic branch and give it a status of its own, `WriteRefused`, shown as "write refused". Its remark is the fault message plus "; it keeps its offset of" and the old offset formatted through `formatValue`. Then it returns no stop, so the loop moves on to the next channel. I want a separate status rather than reusing `Refused`. `Refused` means we chose not to write, and this channel did have a write attempted. Keeping them apart also keeps the record honest.

Several places then have to learn about the status. `statusName` needs its text. `writtenSummary` needs its own group, "refused by the module, which keeps the old offset", and that group must count toward whether a summary is printed at all. `judgement` has to count it as a failed trim, so the channel lands in "not calibrated" and the exit code reflects it.

For the in-process simulator I add a `refused` hook that answers a matching PDU with function code | 0x80 and exception 04. The unit test there checks the record rows and offsets. But I also want the path tried against a real Modbus stack, on both RTU and TCP, because the exception bytes and their decoding are exactly where a simulator could agree with itself and still be wrong.

That is where this test file comes in. The existing `CalibrateAgainstPymodbus` fixture always starts the register-only peer with `kRegisters` in `SetUp`. I pull the start-up into `startServer(script, words)`, so `SetUp` just calls it with the old arguments. A derived fixture, `CalibrateAgainstAPymodbusModule`, gets an empty `SetUp`, and each test starts `TQM_CALIBRATION_PEER` with its own words. That module of pymodbus's own adds its offsets and can be told to refuse a channel's writes. The build must define `TQM_CALIBRATION_PEER` next to `TQM_MODBUS_PEER`, which still needs doing. The fixture also gets an `offset(channel)` helper that runs `read offset` against the same port, so the test reads what the module holds rather than trusting the tool's own account.

The test sets CH1 to CH3 at 20.4 against references of 20, gives CH2 an offset of 0.7, and refuses writes to CH2. It pins exit code 13. It checks that the output carries pymodbus's "exception 02 (illegal data address)" with "it keeps its offset of 0.7", which differs from the simulator's 04. It checks that stderr lists CH1 and CH3 as written and CH2 as refused. Finally it reads back -0.4, 0.7 and -0.4, which shows that the channel after the refused one was still written.